Today a backup job has no way to guard against losing data. When a run replaces a backup or deletes an orphan, the old copy is gone for good. Nothing limits a run that suddenly wants to delete most of the destination, and nothing lets a job skip paths such as caches or temp files. Jobs should be able to keep old versions in a folder and prune them by run count or age. They should also cap deletions, either as a number of files or as a percentage, and exclude paths by pattern. All of this must work from job files and from the command line.

The BackupJob struct in this header holds the name, folders, flags, compare method, log file, filter and needsDrive, and that is all. It has nowhere to record versioning, pruning, a deletion cap or exclusions. Any code that saves, loads or parses jobs can therefore only carry those existing fields. I'll add keepVersions, a versionFolder string, and keepRuns and keepDays as int32 counts where 0 means "all" or "never". I'll add an exclude string of ';'-separated patterns and a name for the default folder, kDefaultVersionFolder, placed inside the destination. A relative versionFolder lies inside the destination. For the deletion cap, a bare integer can't tell "20 files" from "20%". So I'll model it as DeletionLimit, with a Kind of kNone, kFiles or kPercent and a value, plus IsSet(). It gets a defaulted operator== so tests and callers can compare limits directly. The rule is all or nothing: a pass that would exceed the limit deletes no files at all.

Other parts must follow. The job file writer and reader need new attributes, written only where they are set. The command line backup form needs a versions word and value words for versionfolder, keepruns, keepdays, maxdelete and exclude. Bad values, such as a percent over 100, a negative count or a folder escaping the destination, must stop the run rather than run it unprotected. Tests should round-trip every field through a saved file, including escaping and UTF-8 in the folder name. They should also check that each bad value is refused with a message naming the setting.